The raster always shows the whole recording, so long recordings are unreadable and playback never brings the current part into view. Users want to zoom the raster into a window of frames and cells, have it scroll on its own to keep the play position visible, and return to the whole recording. The axis captions now show only the cell and frame counts, so they should be corrected to give the actual first and last frame and the top and bottom rows of what is on screen.

Today showLoadedRecording on the offscreen face writes model.CellCount and model.FrameCount straight into the two count captions, and the other ends of the axes are fixed text from the layout. showRecordingOnViews also keeps the raster's old left and top while stretching its width and height to the whole recording. Both assume the raster always shows the whole recording, and that stops holding once it can show only a window of it.

I want the captions worked out from the raster's current scale, not copied from the counts. So I add a private showAxisLabels that asks rasterAxisLabels(model, raster_.scale()) for four strings. Two go into the existing cellCount and frameCount slots, and two go into new bottomRow and firstFrame fields. paint then picks those for kBottomRowLabel and kFirstFrameLabel the same way it already picks the counts. The face gets showRasterWindow and followFrame wrappers that call the shared FaceViews helpers and then refresh the captions. followFrame refreshes them only when the window actually moved, so when the frame is already in view nothing changes. The widget-based form mirrors this and skips re-fitting labels whose text has not changed. showRecordingOnViews now resets the raster to origin 0,0 so a newly loaded recording starts whole.

Defaults for the new fields should match what the layout showed before: " 1" for the bottom row and "0" for the first frame. Tests should pin down four things. Loading a recording gives whole-recording captions. showRasterWindow on a sub-window gives captions that match its edges. followFrame returns false and leaves the captions alone for a frame in view. For a frame outside the window it returns true and updates the captions.